The optional settings window (editors/options) is getting its own pages, captions, choice texts, key functions and tone frames, but the catalogue of language key ranges does not account for most of the keys those texts use. The catalogue needs to cover every language key that window reads, each range described so a translator knows what it holds. The existing "one-touch key names, keys 1 to 6" entry should stop being a separate range, because those keys turn out to be hot-key function names inside the full list of key functions.

The catalogue today lists key ranges by owner, first key, last key, a flag and a short description. For the options area it knows only a few scattered keys: the one-touch key names at 30069 to 30074, the one-touch name before a digit at 30304, "off: no key, no offset" at 39006, and the position-zone off/on pair. Everything else the options window shows has no entry, so those texts are not accounted for in the catalogue.

The window draws its texts from several numeric blocks: key functions 1 to 30 in the 30050s to 30070s, key functions 31 to 54 from 39200, choice captions split over 30120 to 30199, 39100 to 39154, 39161 to 39174, the 302001 block and 302500 to 302513, page captions from 39400, tone frame captions from 39300 and 39310, and many small runs of choice texts in the 39000s. The 390069 and 390601 keys, and the idle channel tones at 302537 to 302539, also belong to it. I want one commented block, grouped under a single heading for the settings window, so a reader finds all of its keys together.

The one-touch key names need care. Key functions 20 to 25 sit at 30069 to 30074, exactly the old one-touch range, so the new 30050 to 30079 range contains it. Keeping both would describe the same keys twice and probably make the ranges overlap. I fold the old entry into the larger one and say in its description that the hot keys 20 to 25 also name one-touch keys 1 to 6. That way a translator still learns the double use. The 30304 entry stays as it is, since it lies outside the new ranges.

Likewise 39006 keeps its own entry, so the options ranges around it have to skip it: one range ends at 39005 and the next starts at 39007. Keys 39001, 39031 to 39032, 39036 to 39037, 39047 to 39048, 39063 to 39064, 39067, 39075 to 39076, and the gap from 39155 to 39160, are left out. I should check that the window really never uses those before I settle the bounds, because a wrong gap would leave a text without an entry. All new entries use false for the flag, like their neighbours. What that flag means still needs a look, to be sure false is right for these texts.

A test should pin down that no two catalogue ranges overlap, especially 30050 to 30079 against 30304 and 39007 to 39030 against 39006. It should also check that each key the options window asks for falls inside some range, and that 30069 to 30074 is still covered after the old entry goes.